The table of cases in the fastening-points test mixes ordinary length and pitch pairs with two extreme-magnitude ones: a tiny route of 1E-308 and a pitch of 1E-12 over a route of 1000000. Nothing says why those two give "1" and an empty count. They should stand apart from the table, with a short explanation, so a reader can see what each one protects. Expected results stay the same.

Today `TubeRules.FasteningPointsAlongTheRoute` loops over one `cases` array of length, pitch and expected count and checks each through `TubeSteps::fasteningCount`. Most rows are everyday inputs: comma decimals, zero or negative pitch, a dot decimal, text that is not a number, an empty pitch. The last two rows are a different kind of test. "1E-308" with pitch "1" checks that a vanishingly small but positive route still gets its one point. "1000000" with pitch "1E-12" checks that a point count far beyond what the function will report comes back empty, not as some huge or wrapped number. Buried in the table, they look like more input-format cases and carry no explanation.

I will take those two rows out and write them as separate `EXPECT_EQ` calls with `QStringLiteral` arguments and the same expected values, "1" and an empty `QString()`, under one comment that explains both. The rest of the table keeps its rows and expectations, and the note on the "0,3" / "0,1" case stays next to it; the table itself can be packed several rows to a line. Nothing in `fasteningCount` changes, so the test should pass as before. The one thing to confirm is that each remaining row's expected count is copied over exactly.